Each account test file (registration, recovery, offline behaviour) carries its own copy of the code that opens the registration or recovery screen from the login window, types into the named fields and picks a secret question with the keyboard. The copies have drifted. Some clear a field before typing and some do not. One sets focus before choosing a question and another does not. Only some skip the introduction panel when it is not shown. I want one shared set of these helpers that every account test uses, so each player step is written once and behaves the same everywhere.

In this registration test file, the anonymous namespace holds its own copy of the form-driving code. There is an Entry struct with default player data: nick "Lan Anh", matching passwords, day 15, month 3, year 1990, a mail value, question position 1 and an answer. Beside it sit box and combo lookups, two typeInto overloads that clear before typing, and a chooseQuestion that focuses the combo and presses Down until it reaches the position. openPanel clicks Label1 on the login form and confirms the introduction with Check1 and cmdOK only when Frame1 is visible. fill then types every field. The recovery test has near-duplicates: a Proof struct, a chooseQuestion without setFocus, and a registerThroughForm that always clicks through the introduction. The offline test has a third typeInto that never clears the field.

I plan to move these helpers into a shared accountsfixture.h under namespace acc. This file will include that header and add a using-directive, so its tests keep calling openPanel and fill unqualified and their bodies stay the same. There will be one fill overload per form, since recovery types the date into line edits while registration uses editable combos. I am choosing a shared header over a richer base class or a test-data builder because the call sites are plain free functions with designated-initializer structs. The offline test can then write acc::fill(f, {.mail = QString(), .question = -1, ...}) and rely on the defaults for everything else. Its recovery call passes only the answer, so the shared recovery defaults have to match what that test typed by hand: "Hoa", 05, 03, 1990, question 3.

There are some edge cases to keep. A question of -1 must mean no selection. The introduction check in openPanel must stay conditional, because the panel may be hidden. The shared chooseQuestion should keep setFocus, because key presses need to reach the combo. Clearing before typing now applies everywhere, and that is harmless when the fields start empty. The field names thang, ngay and nam are unclear in how they map to day and month. I will keep the mapping exactly as it is in each current fill so that no test starts typing into a different field. The local submit and the message constants stay in this file. I still need to check that nothing in acc, submit included, collides with them through the using-directive.

No test behaviour should change. The registration, recovery and offline suites should pass unchanged with the shared helpers. One check matters most: the offline registration path, which skips the mail field and the question, must still leave nothing stored and still report that it is offline.